The track map drawing reads the diskette layout from one shared global. Disk copy and disk compare fill that global, draw from it and keep the tracks' memory in a shared table. Each run's state is hidden, and tests have to overwrite the global before drawing the map. Each copy or compare run should own its diskette layout and chunk memory, and the track map should draw the layout it is handed.

Right now DrawTrackMap and ShowTrackStatus call CurrentDisketteFormat() themselves to decide between the 40-track and 80-track layout and the second side. DiskCopyRun and DiskCompareRun detect the format into that same global and then read it back everywhere. They also build their chunks into a global table returned by TransferChunks(). Because of this, the track map test assigns to CurrentDisketteFormat() before drawing, and any run can see or clobber another's layout. I could leave the global and just add a setter, but that keeps the hidden coupling. So each run gets a format_ and a chunkTable_ member. DetectDisketteFormat, BuildTransferChunks, TrackCursor::Reset and NextTrackSide take these explicitly, and both track map functions take the format as their first parameter. The header then has to include the diskette BIOS header for the type.

In the test, every standard layout case now builds a local format and passes it to both calls. It should still check the same frame text, and that the letter lands at column 22 + 39 for 40 tracks or 79 for 80, on row 20 + heads, in the select attribute.